The sequence selector has tests for layout and keys, but nothing checks what a mouse click on one of its sequence buttons actually does. A click should select that sequence in the processor's current-layer parameter, count as one user edit, and ask the editor to refresh. Clicking the button that is already on should leave the parameter alone. This behaviour needs a test so a regression in the selector's click handling is caught.

I want to pin down how the selector behaves when clicked, because the radio group's notifications are not obvious. Clicking a button that is off produces two notifications, one for the button turning off and one for the button turning on. Only the second should set `kSelCurLayer`, but the editor is asked for a refresh on both. The parameter then changes, and the processor's own listener on it asks for one more. So after one click I expect the parameter at 1, exactly one parameter change, three more `uiRefreshRequests`, and `mModifiedCount` at 1. Clicking the same button again reports only that button. The sequence is set to the value it already has, so no parameter change fires and nothing comes through the listener. I expect one more refresh request and one more counted edit, so the modified count reaches 2 while the change count stays at 1.

To count parameter changes I'll use the shared `ParameterChangeCounter` on the parameter from `parameterForKey`, rather than inferring changes from refresh counts, which mix the two sources. I'll assert the parameter pointer is non-null first. I reset `mModifiedCount` to 0 once, before the first click, and take a baseline of `uiRefreshRequests` before each click, so whatever building the selector did does not leak into the numbers. The test drives real clicks through the existing `click` helper on `seqButtons[1]`.